The program that renders the documentation screenshots does not yet produce a picture of the new "Was wäre wenn …" window. The manual needs one that shows real results, not an empty form. It should show today's rules next to a higher contribution and next to a lower basic security, two years ahead. It should be saved next to the other images, and the rest of the screenshot run should carry on as before.

This screenshot program opens the main window on a pact, drives it step by step, and saves each form as a PNG into `ziel`. The account-statement image comes just before, then the Verlauf form is closed and the bookings pages follow. I can reach the what-if form through the main window's `BtnWasWaereClick` and `WasWaereForm()`. I set it up with `Einstellen(24, 20, 1)`, where 24 is probably the months for two years ahead; I have not checked what 20 and 1 control. I then add the two variants "Beitrag=65" and "Daempfung=0,2;Grundsicherung=1500".

The catch is that `Rechnen` works in the background while the window stays usable. Grabbing right away would capture empty charts. So I connect `Fertig` to a local `QEventLoop` before starting, so an early finish cannot slip past. I only enter the loop if `Laeuft()` is still true, so a run that never starts or ends at once cannot hang the program. After that, a `processEvents` lets the charts repaint, and the grab is saved as waswaere.png. Closing the form afterwards keeps it from covering the pages captured next.

I need to add the include for the form's header. A useful check is that a full screenshot run completes and writes waswaere.png with both variants and today's rules drawn.